Clearing the rendered-hits cache while the renderer is still writing hits sometimes reports failures that did not happen. A hit written during the clearing is counted as a file that could not be removed. Users then see a false error. The cache should report only hits that truly failed to delete, whenever the worker's file lands.

Right now clearRenderedHits adds the return of renderer->deleteWrittenFiles() to removed. It then counts failures as whatever getWrittenFiles() still holds afterwards. That is a race. If the worker thread finishes a hit between the deletion and the size check, its fresh file is still recorded and gets counted as a failure. Nothing failed; a new hit simply arrived. The fix is to have deleteWrittenFiles itself report both how many it deleted and how many it failed to delete. clearRenderedHits then adds own.deleted and own.failed without looking at the list again. Re-reading the list under a lock would not help, because a later write is still a new file. The renderer's deleteWrittenFiles has to change its return type to carry both counts, and any other callers probably need a look.

The test renders 300 short hits, with the sub amp envelope reset to a short node. It clears over and over while isRendering() holds. It expects the total failed to be zero across all clearings plus a final one, some files removed overall, and getWrittenFiles() empty at the end.